The damaged-xlsx test spells out the whole open, read-sheet and cell-bounds check inline in its mutation loop, so the loop is hard to read. The same damaged files should still be either refused with a reason or read within bounds, in a shorter loop.

Right now, each round of the loop opens the damaged workbook with a fresh CXlsxReader and reads sheet 0. On failure it expects a non-empty ErrorString, tagged with the part name, and counts a refusal. On success it walks sheet.cells and checks that each key, decoded through kMaxCols into row and column, lies inside nFirstRow..nLastRow and nFirstCol..nLastCol. That is most of the loop body, and it buries the mutation logic. I'll move it into a helper, Refusal(path), which returns why the file was refused, or an empty string if it was read. The loop then just adds one when the reason is non-empty, and the closing EXPECT_GT(refused, 0) stays as it is.

The helper has to keep both checks, or the test gets weaker. It must still check cell bounds on accepted sheets. It must also return a non-empty reason even when the reader fails with an empty ErrorString. Otherwise that failure would count as accepted and pass silently, where today it fails the expectation. The per-part name in the failure message goes away, so I'll check whether `name` is still used anywhere else in the loop.